Property pages built on the dialog wrappers get only their own window when they are created. A page therefore has no way to reach the state of the sheet it belongs to, and it falls back on globals. That breaks when two sheets are open at once. A separate problem is that an exception thrown by a page's constructor, Apply or OnCommand unwinds straight into the system's dialog-manager frames, which is undefined. Pages should receive their sheet's state when they are made. A failure inside a page should fail only that message.

Right now PageProc creates the page at WM_INITDIALOG with new Page(window). It stores the page in DWLP_USER, routes WM_COMMAND to OnCommand and PSN_APPLY to Apply, and frees the page at WM_DESTROY. For a property page, the lParam of WM_INITDIALOG is a pointer to the PROPSHEETPAGE the page was built from, and that structure's lParam field is where the sheet's creator can put a pointer to its own state. The current code throws all of that away. It is also a CALLBACK invoked by the system, and nothing stops a C++ exception from leaving it.

I will give Page a constructor taking (HWND, LPARAM) and pass it the PROPSHEETPAGEA's lParam, or 0 when the pointer is null, so a page can find its sheet without globals. That matches the other parts of this change, which move shared state onto each box's own window. The message handling moves into PageMessage. PageProc becomes a noexcept wrapper that catches everything and returns FALSE, the same pattern Dialog::UserProc and CommonProc now use. I prefer a catch at the single entry point over asking every page to be noexcept, since the pages call into code that can throw. If the constructor throws, page stays null and DWLP_USER is never set, so later messages see no page and do nothing. I should check that WM_DESTROY copes with a null page. Every existing Page type has to gain the LPARAM parameter, and each sheet's creator should fill in PROPSHEETPAGE.lParam.

Tests should pin down three things. The page receives exactly the lParam of its PROPSHEETPAGE. A null PROPSHEETPAGE pointer gives it 0. An exception from the constructor, Apply or OnCommand makes the procedure return FALSE instead of propagating.